Group codes are parsed on every pair of lines the DXF reader takes in, so that step should stay as cheap and plain as it can be. It must still take codes padded by other writers: spaces or tabs, leading zeros, CRLF. Bad codes must keep the same "código de grupo no válido" error.

Right now the code line is trimmed and handed to std::from_chars for an int. The result is accepted only if the whole line was consumed and the value lies between -5 and 1071. That is correct, but it is a general integer parser running once per line. What I need is much narrower: an optional minus sign followed by decimal digits. So I will walk the digits myself, negate at the end if there was a minus, and keep the existing range check and error message.

The edge cases have to behave exactly as they do now. A lone "-" or an empty line has no digits and must fail. A leading "+", an embedded space as in "1 0", or a second minus is not a digit and must fail. A long run of digits must not overflow. I will stop accepting digits once the accumulator reaches 100000, which keeps the value small and rejects the code. Leading zeros and "-0" are still accepted. Tests should cover -6, +8, "1 0", "-", a 20-digit code, and a padded CRLF file with codes like "010 " and " 0020\t" that still reads back as the right LINE.